The tutorial header and its tests do not match the project's formatting rules. Project includes sit in their own block ahead of the kesto ones, comment columns are off, and long lines wrap by hand. The files should be brought into line so formatter runs stop producing noise diffs.

Right now the header lists "tutorial/trigger.h" and "tutorial/tutorial_file.h" as a separate group above the kesto includes. The formatter's include sorting wants all quoted includes in one block, sorted alphabetically, so those two belong after "kesto/resource/filesystem_string.h" with no blank line in between. The trailing comments on the TutorialContext members are aligned one column too far, so they also need to be realigned. None of this changes behaviour. Include order should not matter here, since each header ought to be self-contained, but that is probably worth confirming with a build.

The test file has the same include grouping, where "tutorial_fixture.h" sits first in its own block. It also has designated initialisers and calls that run past the column limit, plus a one-line test body. I will run the formatter over both files instead of hand-editing them, so the result is whatever the config produces. Other tutorial sources probably need the same pass. No new test is needed, because the existing tests still have to compile and pass unchanged.